The factory-reset warning (CINIT) opens with OK as the default button, so a stray Enter press confirms it and wipes the device back to its factory state. This destructive prompt should open with the keyboard on Cancel/Quit, and Enter there should reset nothing. Resetting should still happen with a deliberate click on OK, or by moving to OK first and then pressing Enter.

Right now CINIT::OnInitDialog creates m_btnOK with BS_DEFPUSHBUTTON and m_btnCancel with BS_PUSHBUTTON, then returns TRUE. That hands initial focus to the framework, and Enter lands on OK. OK is the dangerous answer here, so the fix is to make Cancel the default push button and OK a plain one, and then put the starting focus on Cancel myself. Swapping the styles alone is not enough. Returning TRUE still lets the framework pick the focus, and a focused push button answers Enter itself. So I call GotoDlgCtrl(&m_btnCancel), which also keeps the default-button bookkeeping consistent, and return FALSE so the framework leaves that focus alone. The button labels set later ("OK"/"Quit" in one branch) don't change, and neither does which ID each button sends. Esc and the close box already end in IDCANCEL.

The same reasoning applies to the link-all and remap prompts, and to message boxes that ask for MB_DEFBUTTON2, so those change alongside this one. The warning's test has to flip. Enter with no focus moved should now end in IDCANCEL. The test should also cover the deliberate path, where the focus is moved to OK first and then Enter gives IDOK. Clicking either button, Esc and the close box keep their current endings.